When a file is added back to a project and its kept entry cannot take the file (because another file of that name now sits in the project folder), the file is added with default settings and a message box says so by name. The current test only checks that the English text contains "default settings" and the file name. It never sees the box the way a user does, and it never checks German. We want coverage of the real box as shown, in English and in German, with its exact wording and a screenshot of each.

The current test, AFileThatCannotTakeItsKeptSettingsIsAddedWithAWord, runs the add-files command with the kept entry blocked. It then reads the recorded `boxes` list and checks two substrings: "default settings" and "two.mid". That is a loose check. It ties the test to English, it cannot catch a wrong or missing German string, and it never looks at the actual QMessageBox. A fragment match also passes if the sentence is garbled, as long as both words appear somewhere.

I'll turn it into a parameterised fixture, KeptSettingsNotTaken, derived from OpeningProjects. The parameter is a pair: a language number and a short tag. Before `start(0)` I write that number as the "Language" dword under the machine program settings key, so the shell comes up in that language. I'm going by the instantiation, which uses 6 for English and 1 for German; the mapping itself still needs a check against the language table. I clear the box responder, then install a `whenBox` handler. The handler records the box's text, saves a screenshot named with the tag, and accepts the box. Driving the real dialog this way also exercises the real layout.

I won't hard-code the German sentence. The expected text is built the way the product builds it: `prfFormatString` applied to `shell().languageString(kStrKeptSettingsNotTaken)` with "two.mid". For that the test needs the profile_file header. Comparing with EXPECT_EQ means the exact localized string has to come through, not just fragments of it. This depends on `kStrKeptSettingsNotTaken` existing under that name and having a German entry. The code that raises the box probably needs to use that string id with the same formatting; that still needs a look.

The test still checks that the project ends up with two files, that the last entry's Filename is the outside path, and that keptEntries is empty. It still checks that exactly one box was shown. The old `boxes.clear()` stays harmless. The screenshots give reviewers a way to see clipping or layout problems in either language.